Reading every part of a large message gets slower and slower as the message grows. Each part read seems to re-examine the whole message to decide whether that part is a plain-text body or an HTML body, and to find the message's character set. Reading all parts should cost about one pass over the message, and results must still be correct after the message is edited. Separately, asking for a part's Content-Type or Content-Disposition handle cannot today tell "the part has no such field" apart from "no room was left for a handle". The caller needs to know which of the two happened.

Today QuelMessagePartGetData works out a leaf's kind through IsBodyOfKind, called once for plain bodies and, if that fails, again for HTML bodies. Each call builds a fresh vector with GetParts on the owning message and scans it for the part. On top of that the character set comes from owner->GetCharacterSet(), which probably walks the parts as well. So a caller that reads all n parts of a message pays up to about three full walks per part, which is quadratic. The answers only change when the message changes, so they belong to the message's wrapper, QuelMessageHandleBase, and not to each call.

My plan is for the wrapper to gather the plain bodies, the HTML bodies and the character set once, lazily, and keep them until something marks it changed. I sort both vectors by address and answer membership with binary_search. I use std::less<QLMessagePart*> because raw < on unrelated pointers has no guaranteed total order, while std::less does. A hash set would also work, but two sorted vectors filled once are simpler and small. The check order stays the same as before: plain first, then HTML, then neither. For a part with no owning message there is nothing to cache. In that case I keep asking the part itself through CollectParts with each selection. For a leaf, a non-empty result should mean the part itself qualifies, which matches the old membership scan, though I want to confirm that CollectParts on a leaf can only return the leaf.

The cache is only correct if every export that changes the message or one of its parts clears it. QuelMessagePartAddSubParts is the clear case: it calls MarkChanged when the parent has an owning message. I still need to go through the other mutating exports (removing parts, replacing bodies, editing header fields that affect the charset or the content type) and add the same call. A missed one would leave a stale body kind or charset behind, with no visible error.

The content-field makers have a separate problem. MakeContentField returns 0 in four cases: the field is absent, it does not parse, CreateContentFieldHandleFromField throws a logic_error, or it gave back no handle because the content-field table is full. Callers cannot tell the last case apart from the first two. I am changing it to return a bool and give the handle through an out parameter. A missing field, a field that fails to parse, or a logic_error thrown because the texts do not fit a content field all return true with a handle of 0. Only a zero slot after a real creation attempt returns false. Every caller of MakeContentTypeField and MakeContentDispositionField needs updating to turn false into a suitable error code.

While I am in this file, I am moving the parse-and-wrap step out of the POP3 RetrieveMessage into a shared ParseMessageHandle. That way other sessions can reuse it along with its TooComplex mapping, and the mime_reader include moves here with it. The old code also turned a zero handle from MessageHandleOf into QUEL_ERR_UNEXPECTED. I need to check whether that can happen for a freshly parsed message and keep the check if it can.

To make the cost testable, I am adding a process-wide relaxed atomic counter of parts visited. Code that walks parts will increment it, and tests can read it. A test should read every part of a message with many parts and assert that the counter grows roughly with the number of parts, not with its square. It should then add a sub-part and check that the new part's body kind and the charset are seen correctly. Finally it should fill the content-field table and confirm the maker reports failure instead of a silent 0.